The benchmark times the PSF 1.4 ride export and the GPX reader and writer, but it has no figure for importing a PSF 1.5 route. I want it to also time importing the longest route a 1.5 segment can hold into an emulated Kavel40. That worst case is where import cost matters most, and right now it goes unmeasured.

Today runChild picks a mode from the child's arguments ("stream" and the others) and calls the matching BenchWork function. If the result is negative it returns 1. Otherwise it prints the nanoseconds along with parseNs. runBench holds a table of entries, each with a label, a lambda that spawns the child, and several peer or floor slots, some of them empty. To time the import I add an "import15" mode that calls BenchWork::importRoute15(). I also add a table row labelled "import 65533-point route". Its lambda passes work.path(), for consistency with the other rows, and its comparison slots stay empty because there is no gpsbabel or bare-stream counterpart to run against. The input is built inside BenchWork rather than read from the GPX file. It is a 32,767-point route whose every step climbs 20 m, so smoothing grows it to the 65,533 points a segment holds.

Running the import in a child process keeps its timing separate, in the same way the other modes are timed. The header comment needs a mention of the new import. The parseNs printed for this mode is probably meaningless and still needs a look. A check should pin down that the import really ends at exactly 65,533 points and that a failed import makes the child exit with 1.